Polygon sides drawn as great circles or long-lat curves can ask for more points than the curve buffer holds (1000), for example a long side at a high points-per-degree. Today such a side does not seem to come out right: it probably ends short of its far vertex, and each one may raise its own warning and pause. Every side should be drawn whole, from its first vertex to its last, with the file going on uninterrupted and a single note saying how many sides were affected.

In `polygonSides`, each side gets its point count from `samples(perRad, theta)`, and that count goes straight to `scptnp`. The running point then steps from `t0` to `t1` (theta for a great circle, 1 for a long-lat line) over `np` points. When `np` is larger than `mp`, I think the buffer limit is enforced somewhere downstream, probably with a per-side warning, while the step is still sized for the larger count. If so, the drawn part covers only a fraction of the arc. I still need to check exactly what `scptnp` and the plot path do in that case.

My plan is to clamp `np` to `mp` right where it is computed, before `scptnp` and before the step is set. The same `t0..t1` span is then covered with fewer, wider-spaced points, so the side stays whole. I prefer this to enlarging the buffer or splitting a side into several curves, because it is local and keeps one curve per polygon. Inside the loop I count the long sides and keep the largest request. After the loop, one `con::note` gives that count, the largest request against the buffer size, and that each long side is drawn whole with `mp` points. Using a note avoids a pause, and I only emit it when `longSides > 0`. Sides that are straight on the map, and short sides, are untouched.

The tests should cover great-circle sides, long-lat sides, closed and open polygons, clipped and unclipped files, and a polygon with two long sides. For each, they should check the first and last drawn points, that the note appears once and before the summary, that there is no WARNING or HIT RETURN, and that no piece holds more than 501 points.